When the user moves focus onto an Elite bank button that is set to off, whether by passing over it with the mouse or tabbing through it, the current bank is lost. The next paddle skill change then goes nowhere, even though the paddle boxes still show the bank the user entered. Focus on an off bank should leave the current bank as it was.

Today BankEnter handles an off bank by painting its combo white and also setting tables().currentModifier to 0. The paddle skill boxes are not redrawn, so they still wear the tint of the bank that was last entered and still show that bank's skills. The stored current bank, though, is now 0, so a paddle change afterwards is stored against no bank. The fix is to keep the white colouring and drop the reset, so that focus on an off bank chooses nothing. I would rather do that than have the handler blank the paddle boxes, because a user who is only passing through a box did not mean to switch banks.

In the test I set bank 1 on (value 3) and banks 2 and 3 off. I enter bank 1, pick 8 for paddle 1, then focus bank 2. At that point currentModifier should still be 1 and the paddle boxes should still read 8, 0, 0, 0. A second pick, 12 for paddle 2, should then land in paddleSkills[1][2], and the selected rows of LMDTextListBox3 should become 0, 8, 12. The journey checker changes in step with this. Pick actions now sometimes stop after the focus, and the checker compares each paddle box against row 0 of PaddleSkills in the only-paddles mode and, in the other modes, against the PaddleSkills row of the bank whose tint it wears.